A build given a picture path that ends in a separator should be refused: exit with one, write nothing, and say the path has no name after the last slash. On Windows such a path still resolves to the file before the slash, so the refusal must behave the same on every platform.

The refused-builds test has a case "picture given with a separator at its end", which passes image("sol") + "/" and expects the message to quote that exact string. The check behind it, isFile, only asks fs::is_regular_file. On Windows that call probably ignores the trailing separator and finds the picture, so the entry counts as a file. I'll make isFile also require path.has_filename(), since a path ending in a separator has an empty filename. That is simpler than stripping or checking separators by hand, and it works for both slash styles on Windows.

The expected text also needs to change. The message prints the path after it has been through fs::path, and on Windows the separator style may differ from the raw argument. So the test should build the quoted part with pathToUtf8(pathFromUtf8(image("sol") + "/")), not plain concatenation. The test should still require exit code one, no output, and the exact message.